PreviewFolder's page-writing calls return an optional path and put the failure reason in a separate string pointer the caller has to supply. That is awkward, and it is easy to test the result while losing or ignoring the reason. Other parts of the project are moving to a single result that carries either the value or why there is none. The preview folder should report in the same way: writing a page or a problem page gives one result holding the page's path or the reason. Its tests should read the reason from that result.

Today writePage and writeProblem each take a QString *problem and return std::optional<QString>. The private make returns a bool and fills problem when the QTemporaryDir is invalid. The private write fills problem with "无法写入预览页：" plus the target path when writeAtomically fails. Every caller has to declare a local problem string, pass its address, and then check the optional separately. The tests show this clearly: a throwaway problem string appears even in calls where the reason is never read.

The project already has Explained<T> in platform/explained.h. BrowserView::create is being moved to it in the same way, with why() for the reason and none(...) to build a failure. Using it here keeps the API consistent and puts the value and the reason in one object.

I am changing make to return Explained<QString> that holds the folder path. It returns path() both when the existing directory still exists and when a new one is made. That lets writePage and writeProblem pass a failed make straight through in an if-with-initializer instead of re-wrapping it. write returns none with the same message text as before, or the target path.

The messages must stay exactly as they are. The refused-write test checks for the "无法写入预览页：" prefix, now read through page.why(). The tests drop the problem locals, use QVERIFY2(page, qPrintable(page.why())), and otherwise keep their checks:
- the written page's path and contents are unchanged;
- the copied file sits beside the page;
- the bare page with its gb2312 meta is written when there is no new-page text;
- a page is rewritten correctly after someone deletes the folder.

Callers of writePage and writeProblem elsewhere in the application probably pass a problem pointer and still need updating. I should search for them.